The command-line tools, udfsign among them, read and write files through their own tool-only helper rather than the file helpers the rest of the project uses. I want udfsign to use those shared helpers instead. Its signed output should appear complete or not at all, never half-written.

Today udfsign reads argv[1] with maravel::tools::readFile, which returns an optional, and writes the signed bytes with maravel::tools::writeFile, which returns a bool that it negates to detect failure. I am switching to maravel::quicklook::readFileContents and writeFileAtomically from platform/quicklook/file_contents.hpp. The atomic write should leave argv[2] either untouched or fully replaced. The read still yields an optional, so the "cannot read" branch stays as it is. The write is different: writeFileAtomically probably reports an error value that is truthy on failure, so the check loses its negation. I pass mode 0644 explicitly.

udfpack, udfdump and the checker tool use the same helper, so they move in step. Once nothing includes tools/tool_files.hpp, it probably can go, but that still needs a look. A test should pin down three things. A good signing run exits 0 and writes the expected bytes. An unreadable input gives "cannot read" and exit 2. An unwritable destination gives "cannot write", exit 2, and leaves no partial file behind.